The C entry points in the zkfile layer each guard against exceptions in their own way, with a function-try-block that ends in a catch-all calling hestrel::failed. `zkfile_dir_current_get` is one of these. These boundaries should all be written in one common form, so that an exception never crosses into C callers and every function reports failure the same way.

Today `zkfile_dir_current_get` is a function-try-block. Its outer catch-all returns `hestrel::failed(__func__, -1)`. Inside it there is a second try that sets `*out` to null if anything throws, for example from `std::filesystem::current_path` or the path conversion. If `std::filesystem::current_path` reports an error code, it raises a fatal zkerr and returns -1. A null `out` returns -1 straight away. Other extern "C" functions, such as `zkfile_find_product_dir`, `zktoken_regex_compile` and the path functions, are moving to the `hestrel::call_c(__func__, -1, lambda)` form, so this function should follow the same pattern and not keep its own try/catch scaffolding.

I wrap the whole body in a `[&]() -> int` lambda passed to `call_c`, and the logic stays the same. The inner try stays as it is, because it clears `*out` and returns -1 without going through the failure path. That keeps this function's quiet failure on conversion errors. I should check that `call_c` catches everything, as the old catch-all did. A test should check that a null `out` gives -1, that the normal case gives 0 and a non-null current directory string, and that `*out` is null whenever the result is -1.